The shared global state and several foundation headers carry short names that say nothing about what they hold: kwenvar, wkwenvar, msgbox, u32inja, error0, hgvar, wprinvar, cad8var and similar. Anyone reading the save-question and recent-file code, or the startup and config tests, has to look each one up to learn whether it is program state, desktop settings or a dialog helper. I want these globals and headers renamed throughout the project to names that describe their contents, so the code reads plainly. Behaviour must stay exactly as it is.

In this file, AskSaveChanges, SaveSpringFile, RecentFileEntry, PushRecentFile, RemoveRecentFile, DefaultSpringExists, ReadDefaultSpring and OpenRecentFileCore between them reach two global objects. kwenvar holds run-time program facts: FileNameHasPath, ArchiveMode, InputModified, ErrorFlag, DataDir, DataExt and CurrentFileName. wkwenvar holds user-facing preferences such as ConfirmOverwrite and the RecentFiles list. The file also includes kwenvar.h, msgbox.h, u32inja.h and wkwenvar.h. None of these names tells a reader what lives behind it, and I find the intent of some of them unclear. That is the whole problem. Nothing is broken. The cost falls on everyone who reads the code.

The need is a vocabulary that matches the contents. The program-wide state becomes programState, the per-user desktop preferences become desktopSettings, and the headers get matching names: programstate.h, desktopsettings.h, messagebox.h and yesnoprompt.h for the yes/no helper. I make the rename in one sweep instead of keeping typedefs or reference aliases under the old names. Aliases would leave two spellings for the same object in the codebase, and readers would still meet the old names for as long as they survive. In functions that already bind a short local reference, such as `auto& k` in AskSaveChanges and OpenRecentFileCore, I keep the local name and change only what it binds to. Those bodies stay as they are, and the change stays easy to review.

Behaviour has to be identical, so I take care not to touch logic while editing these lines. SaveSpringFile still clears ConfirmOverwrite, writes the file, restores the flag to true, and returns ok together with a clear ErrorFlag. OpenRecentFileCore still rejects n outside 1 to 4 or an empty slot, clears ErrorFlag, and drops a missing file from the list with a "not found" box. RemoveRecentFile keeps its bounds and shifting loop. The long lines in RecentFileEntry and DefaultSpringExists get longer after the rename. I accept that as formatting only.

The rename is not local. Other files include the same headers and use the same globals, for example the checked-file helpers with their ErrorFlag and ConfirmOverwrite checks, the startup tests and the config-file tests. Those use error0, hgvar, wprinvar and cad8var as well, so errorList, graphicsSettings, printSettings and cadSettings, together with headers such as fileattributes.h and windowtext.h, change in the same pass. The header files themselves have to be renamed, and the object definitions and extern declarations inside them updated. The build configuration probably lists these files, so it needs a look too. Any leftover include of an old header should fail the build, which makes the sweep self-checking.

For testing, the existing suites are the real check. The startup tests cover CurrentFileName, FileNameHasPath, DataDir, FatalError, InputModified and the error list. The config test sets every setting away from its start value and reads the file back. Those tests only need their identifiers renamed and should pass with unchanged expectations. No new test is needed for a pure rename. A clean compile with no remaining references to the old names, plus an unchanged pass of the full test run, pins down that nothing moved.